The command-line tool's sheet, month and model commands still depend on window classes and shared window state to draw a calendar. The tool also cannot send the year sheet to a print queue and report what happened to the job the way the windows do. The CUPS job handling (finding the new job, watching it, explaining refusals in Chinese) lives only inside the window printing code. I want both front ends to draw from the same description of the sheet and to share one way of submitting and watching a job, with the same user-facing messages. CUPS's own error text should also be logged.

Today this printing file does everything itself. It talks to CUPS directly: LatestJobId, FindNewJob, JobById, PrinterStopped, a PauseResponsive wait, CupsRefusal mapping IPP statuses to Chinese sentences, and a 5000 ms watch loop that turns the final job state into Printed, Queued or Failed. It also owns the PDF writer built on QPdfWriter and WriteWhole. Its public entry points take a SheetInputs plus a CalendarModel and an optional savedTitleColor out-parameter. Because all of this sits behind window-oriented signatures, the command-line code has to build its model through window machinery. It has no way to hand a sheet to a queue and get the same verdict.

The cause is that drawing inputs and job handling are tied to this one caller. I will describe the sheet once, as a YearContent holding a model pointer, caption, English and colour switches, greeting, greeting font, inset choice, inset picture and crop rectangle. DrawYearSheet draws from that. The CUPS logic moves into a separate cupsjob unit. That unit exposes LatestJobId, FindNewJob (now returning just the job id), LastCupsAnswer with failed() and refusal(), and WatchJob, which returns a JobOutcome with state, job id, message and detail. The PDF writer probably moves out as well, since the command line reaches it through sheetpdf. This file keeps only QPrinter setup, the paper-listing page, the PDF fallback offer and translation of a JobOutcome into a PrintResult.

I could have left the watch loop here and had the command line call PrintYearSheetOn. But that drags QPrinter and the wait-cursor handling into the tool, and keeps the tool tied to QPrinterInfo names. Splitting the CUPS layer out lets the tool print a PDF onto a queue's paper and watch it with the same code. The message-producing switch is then shared by the two callers. PrintYearSheetOn and PrintYearSheetToPrinter become unnecessary here, so I fold them into a private PrintOn and PrintToDefaultPrinter. I keep thin public wrappers for CalendarDocument and for SheetInputs plus model, which go through ContentOf. The savedTitleColor out-parameter goes away with them. Any caller still passing it needs a look.

The branches after submission must keep their meaning. If no page ended, the message is still that the job never started. If a new job is found, WatchJob decides. If none is found and the submit answer failed, the refusal text is used and CUPS's English text goes into detail. If the list was readable but empty of our job, the job never arrived. If the list could not be read, the result is Printed. The printer name and paper actually used are now set once at the end for every branch. The invalid-printer path still reports the printer name. Whenever detail is non-empty, I log it under lcPrint so CUPS's wording is kept somewhere without showing English to the user.

Other places follow. The command-line commands build a CalendarDocument and call DrawMonthView and the document-based WriteYearSheetPdf, and gain a print-to-queue path. SheetTitle now takes a caption rather than SheetInputs. DefaultSheetPdfName must remain reachable from OfferPdf, probably from the new PDF unit.

The year-sheet test switches to YearContent and DrawYearSheet. It should still find exactly one document end, high quality and the same count of texts for title, headers, blocks and greeting. The inset cases should check that insetChosen, inset and insetCrop drive the picture as the old separate crop fields did. A direct check that ContentOf copies every SheetInputs field, the four crop values especially, would guard the wrappers.